The restoring procedures' work tables seem to stay allocated for as long as the thread that ran them. A simulation worker, the window or a command cannot give that memory back when it is done. Whoever runs the procedures should own the tables, and a caller should be able to learn beforehand how much memory a run will need.

Today RestoringRequest ends with the debugging pointer, the chains and the series, so the procedures have to find their work tables on their own. The new work-table class describes the old state as tables "living as long as a thread does", so they are probably thread-local or static. Trimming those per thread would still tie memory to the wrong lifetime. I'd rather let the caller hand its own tables in through the request. A null pointer means the tables exist for this call only, so existing callers keep working unchanged. I'll also declare restoringMemoryNeed(procedure, request), an upper bound that is known before the procedure runs. A caller can check it up front and pass it to finishRun, which releases every table once a run goes past kRetainedBytes.

Beyond this header, each procedure family has to take its tables through tables<T>(), and restoringMemoryNeed needs a definition. The worker, window and command probably each need to own a work object. Tests should pin down several things. Results must be identical with and without a caller's work. Tables must be kept after a run within the retained size and dropped after a larger one. The null case must leave nothing behind. The reported need must not fall below what a run actually uses.